Every start of the program decodes the picture from the window definition from scratch. It also lays that picture's pixels over the background colour again each time. The picture and the colour are the same at every start, and this decoding is most of the work a start does, so every start pays for work whose result never changes. We want each start after the first to reuse what an earlier start produced, so the window comes up faster. Pictures written into the box while the program runs should still be decoded every time.

At present `PicBox::Create` copies the definition's picture into `bytes_` and calls `SetPicture`, which recognises the format and, for a PNG, calls `MakeBitmapOfPng`. That function opens a `PngReader` and makes a 32-bit DIB section of the reader's size. It then has libpng write BGRA rows straight into the section's bits and, when the file has an alpha channel, runs `LayOverBackground` once over all width times height pixels with `background_`. Both `WritePicture` overloads go down the same path. The result depends only on the picture's bytes and the background colour, and for the definition's picture both are identical at every start. So the decode and the blend are repeated work, and they are most of a start.

I plan to keep the finished pixels, already laid over the background, in a record on the drive and copy them into the DIB section when the record matches. The record is handled by a new `PixelRecord` in `ui/PixelRecord.h`. It is built from the bytes, their size, `background_`, and the reader's width and height. Its `Read` fills the pixels and says whether it succeeded, and `Write` stores them. The record has to prove it belongs to exactly these bytes and this colour, so a hash over the bytes plus the colour and dimensions probably goes into its header. A stale or damaged record then reads as a miss and never shows a wrong picture. The benchmark's drive path suggests the record lives at `AppData/Local/Quillmark/background.pixels`, which probably explains the new `read` and `mkdirat` entries in the host call table. I still need to check how `PixelRecord` writes, ideally through the same careful save path the kernel already uses.

Only the definition's picture should use the record. Caching what `WritePicture` gets would thrash the one record with pictures that are never the same twice, and would add a disk write to every run-time update. I will pass an explicit choice, a private `enum class Remembered { No, Yes }`, through `SetPicture` and `MakeBitmapOfPng`. `Create` passes `Yes` and both writers pass `No`. I prefer that to a bare bool or to working it out from state, because the call sites then read plainly.

Inside `MakeBitmapOfPng` I still open the reader first. Its header gives the width and height that both the DIB section and the record's identity need, and a corrupt PNG fails before any record is touched. If there is no record, or `Read` fails, I fall back to the present path: `ReadBgra`, then `LayOverBackground` if `HasAlpha`, then `Write` into the record when one exists. A failed read still deletes the bitmap and returns false, and nothing is written. BMP pictures stay untouched.

One subtlety matters. On a record hit `ReadBgra` never runs, and in the miss path `HasAlpha` is asked after the read. The read always asks libpng for an alpha channel, so I must be sure `HasAlpha` reports the file's own answer both before and after the read. Otherwise an opaque PNG would be blended, or an alpha PNG would be stored unblended.

For tests, I want one that builds small RGB and RGBA PNGs with libpng's simplified writer. It should check that `HasAlpha` agrees with the file before and after `ReadBgra`, and that the alpha byte reads as 255 for an opaque file. The benchmark should time starts both with the record in place and with it removed before each start. It should fail loudly if the first start wrote no record.